The comment above the variant-unwrapping helper for the portal settings reply is muddled. It casts Read as "the one method Debian 12's portal has," when the useful fact is that Debian 12's portal lacks ReadOne. Reword it so the next reader understands the real nesting difference and the compatibility constraint.

The helper `unwrapped` loops for as long as the value's meta type is `QDBusVariant` and peels one layer each pass. That lets it cope with the doubly nested reply from Read and the singly nested value from ReadOne and SettingChanged alike. The code is fine. The comment frames the Debian 12 point backwards: saying Read is the one method that portal has invites the reader to wonder about the others. What matters for the fallback is that Debian 12's portal has no ReadOne, and that Read's double wrapping holds in every portal version.

I'll only reword the comment. It should say that Read answers with a variant inside a variant everywhere, and that ReadOne, which Debian 12's portal lacks, and SettingChanged carry the value in one. The logic stays untouched, so nothing else needs to change. If there is a test for this helper, it should already cover both single and double nesting, and that is the behaviour the comment now describes.